The data grid is a separate construction: a Qt table view with its own model and headers, wrapped in a skinned control, and it paints its own grid lines, background, fixed cells and borders. This duplicates what the skinned grid base already does, and the two do not look or behave quite the same: lines, fixed-cell look, scrolling and the cell height can differ from the other skinned grids. The data grid should be an ordinary skinned grid: the title row, indicator column and data cells in that grid's layout, its lines and backgrounds, its focus and selection look. It should show the window of records that fits below the titles, and keep its current behaviour for titles, indicator, data cells and editing.

Today the painting file works against FView and FModel. PaintCells walks the rows and columns the view reports as exposed and paints each data cell. PaintLines draws the column and row lines into the last pixel column and row of each section, and CellOf shrinks the section by those lines. PaintFixedCell fills title and indicator cells from the skin image, or in the fixed colour with a Darkened border. PaintBackground fills the area right of the last column and below the last row. PaintLines is partly dead: inside "if (vertical)" the test "fixed || vertical" is always true, so the "plain" colour is never used. The code is easy to get wrong because it reimplements what the base grid already owns.

The need comes from that duplication. TbsSkinCustomGrid already lays out fixed and scrolling cells, draws lines in the skin's or its own colour, and paints the background beyond the last cell. Keeping a QTableView underneath means two scroll models and two notions of row height. It also needs a model reset each time the data set changes, and fixed cells that never quite match a plain skinned grid. So the data grid should derive from the base grid, turn the base's default cell drawing off, and draw only the content of each cell. The base has then drawn the lines and keeps the painted cells.

The one entry point becomes the base's cell callback, DrawCell(col, row, rect, state). The column maps to a data column by subtracting FIndicatorOffset. A row above FTitleOffset is the title row: the indicator column there gets record -1 and only a fixed background, and the other columns get DrawTitle. Any other row maps to the record FBufferTop + row - FTitleOffset, so grid rows are a window onto the records rather than all of them. I considered keeping the view and only fixing the painting, but the scrolling and the model would still differ from the other grids.

Titles and indicators use PaintCellBackground with the fixed state. Text goes through GetNewTextRect, so the skin's text insets follow the base. A title column at or past FColumnCount still gets its fixed background but no text. For the indicator, a negative record, a missing or inactive data set, or a record other than CurrentRecord() draws only the fixed background. Otherwise it draws the edit, insert or browse picture. Those five pictures are the same on every paint, so I make them once in a function-local static rather than calling DBGridIndicator on every paint.

For data cells, the focused cell maps to the focused and selected state, and an always-shown selection maps to the selected state alone. There are things I still need to check in the base. The old code set the highlight pen for an unskinned selection, set the cell font once per paint, and drew the skin's ShowFocus dotted frame. Probably PaintCellBackground or the base's paint does all three now, but I must confirm, or selected text and the skinned focus frame could be lost. The unskinned dotted frame stays here. Elsewhere, the header drops the model and view and gains TbsSkinCustomGrid as its base. The constructor turns default drawing off and sets the row height and colour. Mouse and wheel handling move to the grid itself, and the parts file loses the model.

Tests should pin down several things. The title row shows the column titles and a blank fixed cell past the last column. The indicator shows the right picture only on the current record, and follows the data set's edit and insert states. Data cells show CellText with the field's alignment. Rows map to records through the buffer top after scrolling. The current cell takes the focused look with the focus inside the grid, and the selected look when it is elsewhere with dgAlwaysShowSelection on.